Saving the settings file checks the existing file by name, closes it, and then writes and swaps in the new copy by name as well. Between the check and the swap, the name can come to point somewhere else. The temporary copy always goes to one fixed name beside the file, even when something already stands there. The save should instead leave whatever occupies that temporary name alone and carry over the old file's attributes and access list. It should replace only the very file it inspected, so it never writes to or replaces anything other than the file it checked.

Today `SaveSettingsFile` runs `InspectOldFile`. That opens the old file with `FILE_FLAG_OPEN_REPARSE_POINT`, refuses read-only, directory and reparse attributes, refuses more than one link, and compares final paths through `IsNamedEntry`. Then it closes that handle. `WriteEntries` then creates `gPath` plus `kTempSuffix` with `File::Create` and sets attributes through the handle. Finally the code either moves the temporary file to a free name or calls `LoggedReplaceFile`, with a fallback for `ERROR_UNABLE_TO_MOVE_REPLACEMENT`. So the inspection and the replacement each resolve the name on their own. The temporary name is fixed and opened by name, so a file or link already standing there decides what gets written.

The fix is to keep handles from start to finish. `InspectOldFile` now returns the open handle on the old file through a `ScopedFileHandle`, opened with `READ_CONTROL` as well. Its checks move onto the shared helpers `LookThroughHandle`, `FinalPathIn` and `IsPlainFileNamed`, the same kind of helpers the uninstall list code now uses. The new copy comes from `GateCreateNew`. It makes a fresh file beside the old one and tries other names when the first is taken, rather than opening what is already there. `File::Adopt` takes that handle, so an early return still deletes the half-written file. `WriteEntries` then only writes into the `File` it is given. Attributes go on with `GateSetAttributes`. The DACL is copied from the old handle with `GateTakeSecurity`. The new file is renamed over the old name through its own handle with `GateRenameMade`, and `file.Close()` comes last.

I could keep `ReplaceFile` and just re-check the names, but that is the same two-step resolution over again. ReplaceFile works by name on both sides. Renaming through the new file's handle is the only step here that ties the result to the file I actually wrote. One ordering detail matters. The old handle must be reset before the rename, because Windows will not replace a name while a handle on it is open. That is the reason the old handle is closed after `GateTakeSecurity` and before `GateRenameMade`.

Edge cases need care. When the old file is missing there is no descriptor to copy, so `GateTakeSecurity` is skipped and `GateRenameMade` is told not to replace anything. Attributes of 0 skip `GateSetAttributes`. If `GateRenameMade` fails, `file` is still open, so leaving the function removes the new copy. The `ChangesWithheld` preview branch and its `LogChange` call disappear from this function. I still need to check whether the gate functions log and withhold in its place, or preview runs would start writing.

`LoadGlobalFlags` also stops going through `ReadInt` and `WriteInt`. It reads the entries `Global\AppData`, `Global\Integration` and `Global\SaveSettings` directly with `FindEntryValue`, and writes them back with `SetEntry` as plain `"1"` or `"0"`. The point is to keep exactly the rule those calls applied: a missing entry counts as 1, and anything else counts as the number its digits give, cast to unsigned and compared with zero. The file includes change with the new helpers: `gate.h`, `identity.h` and `settings_folder.h` come in, and `change_log.h` goes.

Tests should cover these cases:
- A save keeps the old file's DACL and carried attributes.
- A file or link already standing at the temporary name is left untouched and not followed.
- A first save with no old file creates the file.
- A read-only or linked settings file is still left alone.
- A failure injected during writing (`FailSettingsSaveWrite`) leaves the old file whole and no stray temporary behind.

For the flags, tests should pin down missing, `"0"`, and non-zero values, and check that the values are written back as `"1"` or `"0"`.